The progress line during a read is hard to scan and often misleading. It says "1 events", runs long with double-space gaps and a wordy rate, and in the first fraction of a second it shows wild rates and time-left estimates. It should read cleanly, show a rate only once meaningful, and fit an 80-column terminal.

Today CProgressLine::Text joins its fields with double spaces and writes "N events" even for one event. It labels the rate "events/s" and computes a rate and time left as soon as any time at all has passed (seconds > 0). A redraw a few milliseconds in, just after opening the file or reading the first chunk, divides by almost nothing. That gives a huge rate and a near-zero or absurd time left. I want comma-separated fields, "event" for exactly one, and a bare "/s" after the rate, which also saves width. I also want a single "settled" condition, seconds >= 1, that governs both the rate and the time left.

Tying that condition to one whole second fits the display. Duration truncates to whole seconds, so anything under a second already shows "0:00 elapsed", and a "-/s" beside it is consistent. When position is 0 after a second, the rate still shows (0/s) but time left stays "-:-- left". The clamp of position to size is unchanged.

The tests that match the old separators need updating, including the prefix checks and the shared helper, which should look for " event" and " elapsed, ". The unit test should pin down several cases: 999 ms giving "-/s", the exact singular line, and a large-figures case whose length with the "vzrmlog: " label stays within 79 characters.